Several parts of the live server each keep a private copy of the same small header-text helpers: trimming spaces and tabs, comparing case-insensitively, lowercasing, checking a case-insensitive prefix, and reading a request header as a string view. The copies are written slightly differently in each place, so any fix or tightening has to be repeated everywhere, and the copies can drift apart. I want one shared set of these helpers used by the live API, gzip negotiation, hosting rules and the router. Parsing behaviour must stay exactly as it is today.

Right now the live API file has its own anonymous-namespace `trim`, `equalsIgnoringCase` and `headerOf`. The gzip coding file has its own `trim` and a `lowerCase` built on `std::transform`. The hosting rules file has `isSpace`, a `trim` built on it, and a second `equalsIgnoringCase` that uses `std::equal`. The router has yet another `headerOf`, and `isCrossOriginHeader` open-codes a prefix match that lowercases only the header name. The trims agree: each strips only spaces and tabs from both ends. The two case-insensitive comparisons agree too: both check size first and pass each byte through `unsigned char` before `std::tolower`. So nothing is broken today. The problem is four copies that can quietly diverge.

I will add one shared header, `header_text.hpp`, and have every one of these files include it. It will provide `trimSpaces`, `isSpaceOrTab`, `equalsIgnoringCase`, `lowerCase` and `startsWithIgnoringCase`. `trimSpaces` is a clearer name than `trim`, since it states that only spaces and tabs go and CR or LF stay. `isSpaceOrTab` does the same for `isSpace`. Every call site moves over unchanged. The bearer and subprotocol parsing in the live API, the q-value and coding parsing in gzip, and the line, field and header-block parsing in hosting rules keep the same logic and only call the new names.

`headerOf` needs some care because two files define it. Giving the shared header its own inline copy would also work, but I would rather keep one definition. I will take it out of the anonymous namespace in the live API file and define it there at namespace scope. The router drops its copy and depends on the shared declaration. That means `header_text.hpp` has to declare `headerOf`, and it must see the `Request` type and `http::field`. I still need to check that the include order makes that work, or add the right include. Once its local helpers are gone, the router also loses its `<algorithm>` and `<cctype>` includes, and the gzip file loses `<cctype>`.

`isCrossOriginHeader` becomes a call to `startsWithIgnoringCase(name, kCrossOriginPrefix)`. The old code compared each prefix character directly with the lowered header character, so it only worked if `kCrossOriginPrefix` was lowercase. The shared helper should fold both sides, and it must keep the short-name guard: a name shorter than the prefix returns false and never reads past the end. If the prefix really is lowercase, the result is identical. The other edge cases I will keep: `equalsIgnoringCase` rejects strings of different length, bytes go through `unsigned char` before `std::tolower` so high bytes are fine, and `trimSpaces` of an all-blank string returns empty. In `bearerCapability`, "Bearer" alone or "Bearer" followed only by spaces still gives nothing, and the scheme match stays case-insensitive.

I will run the formatter over the touched files as well. It rewraps a few long calls in `openStream`, `preflight` and `handleStatic`, with no change in behaviour.

The tests should target the shared helpers directly. `trimSpaces` strips mixed leading and trailing spaces and tabs and leaves inner ones alone. `equalsIgnoringCase` returns false on a length mismatch. `startsWithIgnoringCase` handles a name shorter than the prefix and mixed-case input. A few end-to-end checks should also keep the call sites honest. A lowercase "bearer" token is still accepted. "gzip;q=0" still refuses gzip. A tab-indented header line in the rules file is still read as a block entry. A mixed-case cross-origin header name is still recognised.